The Alexa detail page test fixture is wordier than it needs to be. Each fixed reply to the substitute HTTP server is wrapped in a lambda that ignores the request. The finish check spells out the job and chart states in a hand-written loop. The neighbouring Alexa and site-info test files have already been tidied into a plainer style, and this one should read the same way. What is wanted is a shorter, easier-to-scan test that serves the same replies, waits on the same conditions with the same 15-second limit, and checks exactly what it checks today.

Today SetUp registers the placeholder JPEG for the traffic graph through a lambda that builds a std::string from kAlexaPlaceholderJpeg on every call and returns HttpReply::Ok with "image/jpeg". The query test does the same for the site page, which has a 200ms delay, and for the XML answer. None of these lambdas looks at the HttpRequest. The other test files in this change pass an HttpReply straight to http.OnHost, so that overload is available. I'll build the JPEG string once in SetUp and pass the replies directly. The delay stays on the site reply through .Delay(200ms), so the ordering the test relies on is kept.

Finish waits, up to 15s, until the job is not running and no chart reports Busy. I'll fold the loop into one expression: not f->Job().Running(), and std::ranges::none_of over f->Charts with &ChartView::Busy. That needs <algorithm>. Busy has to be a member callable through a ChartView pointer. std::invoke handles a member pointer applied to a pointer element, so the projection-free form works. I'll still confirm that Busy takes no arguments and is not overloaded, otherwise the member pointer is ambiguous. Keeping WaitUntil, rather than writing a pump loop by hand, matches how the page test is driven elsewhere.

Nothing about behaviour should change. The test body, the assertions, the TearDown ending the job, and the 15s limit all stay as they are. One thing to check is lifetime. The reply passed by value must own its body, so the local jpeg string can go out of scope after SetUp, and I'll check that HttpReply::Ok copies the string. The existing test pins the result: the query still fills the page from both answers and draws the charts, and Finish still returns true within the limit.